The synthetic joint-test generator keeps its own private values for gravity (9.81) and for the sample interval (0.02 s). Other parts of the code that compute the same physics spell out the same numbers separately. The generator should use the project's shared gravity and sampling-rate definitions, so the values cannot drift apart and a synthetic test agrees with what the diagnosis code assumes.

Right now the generator defines kG = 9.81 in an anonymous namespace and divides the acceleration term by it when it builds the polished-rod load. It also sets kDt = 0.02 s per sample. Elsewhere the same 9.81, the 0.02 s spacing and a bare 50 samples per second are written out as separate literals. If one copy changes, synthetic tests stop agreeing with the code that analyses them. I am pulling gravity from the shared physical header (kGravityFine, the 9.81 variant, not the 9.8 kGravity) and the sampling rate from the stroke header. I keep kDt as a local name but derive it as 1.0 / kSamplesPerSecond, which leaves the per-sample maths below it unchanged. kLinkage is specific to this generator, so it stays local.

Everything depends on the shared values being exactly 9.81 and 50. I still need to check that kSamplesPerSecond is a floating or integer type that divides cleanly into 1.0. A test should pin down that the generated load and power samples for fixed parameters match what they were before, bit for bit where possible.